Once the background check for connected servos has run, a later ordinary position reading that gets no answer no longer tells the user it timed out. The same happens with servo info: after one quiet read, a normal read that times out also stays silent. Only requests that were actually made quietly should have silent timeouts. Every other request should still warn the user when the board does not answer, so that a missing servo or board is not hidden just because a quiet check ran earlier.

Today quietWaits is a set of commands whose reply-wait expiry reports only to replyWaitExpired, not to the user. sendCheckManyConnectServo inserts ReadPositions into it and then calls requestReading. sendReadServoInfo inserts ReadServoInfo when quiet is true and removes it only when the send fails. Nothing removes the entry when a later non-quiet request for the same command is made. So the flag sticks, and every later wait for that command is muted. A second issue: the insert in sendCheckManyConnectServo runs before requestReading checks onMainThread(), so it can touch quietWaits off the main thread before the call is posted to the mailbox.

I want the latest request of a command to decide whether its wait speaks. I'll add a small setQuiet(command, quiet) that inserts or removes, and call it from every path that asks for a reply. requestReading gets a quiet parameter that defaults to false. That way existing callers become loud explicitly rather than inheriting stale state, and the parameter is captured in the mailbox lambda. setQuiet then runs on the main thread, next to readings->start. sendCheckManyConnectServo passes true instead of editing the set itself. sendReadServoInfo calls setQuiet with its flag, so a loud read clears an earlier quiet one. Its existing removal on send failure stays. Per-request state keyed by command is still coarse: if a quiet and a loud request of the same command overlap, the later one wins for the shared wait. That matches how expectReply already leaves a running wait alone.

A test should run the quiet connected-servo check, then a normal ReadPositions reading, let the wait expire, and expect a user-visible notice. It should do the same for a quiet then a loud sendReadServoInfo. It should also confirm that a quiet request alone still only reaches replyWaitExpired.